Photos from cameras and phones open sideways or upside down when they carry an EXIF orientation tag, because the pixels are shown as the sensor stored them. JPEG files should be shown upright, the same way in the program and in the command-line tool.

Right now ImageProc::readJPEGFile builds a Carvello::JpegDecoder, sets the pixel limit from pixelLimit_, and calls readImageFile into the RasterImage. It never looks at the EXIF orientation, so whatever raw layout the sensor produced is what ends up in the Dib. Fixing this in the shared read path seems best: both the GUI and the command-line tool probably load JPEGs through this function, so one fix covers both. Rotating later at display time would mean duplicating the work in each front end, and any saved output would keep the wrong orientation.

I plan to apply the orientation right after readImageFile, inside the existing try block, so that any GraphicsException it throws still reaches fail with kReadJPEGFile. I still need to check what decoder.orientation() returns when a file has no tag or an invalid value. It should be treated as "leave as is". For the 90° and 270° cases, width and height swap, so I should check that the code after the try block reads the dimensions from the image rather than caching them earlier. Tests should cover all eight orientation values on a small asymmetric image, plus a file that has no EXIF data at all.